The emulator's utility code has no way to encode binary data as standard Base64 or decode it back. Some callers need that, probably for payloads such as uploaded images. The decoder should strictly reject any input that is malformed or not fully consumed, returning nothing rather than a partial result.

This file already wraps libsodium for small helpers like codigo_seis_digitos, so I want Base64 to go through sodium as well rather than a hand-rolled table. For encoding, I size the output with sodium_base64_encoded_len using the ORIGINAL variant, which is the padded standard alphabet. That length includes the terminating NUL, so after sodium_bin2base64 I pop the last character to leave a clean std::string.

Decoding returns std::optional. I reject up front any text whose length is not a multiple of 4, since padded input must be. The buffer is size/4*3, and I shrink it to the length sodium reports. Because sodium_base642bin can stop early at an invalid character, I also require the end pointer to reach the end of the text, and I pass no ignore set, so whitespace fails. Tests should pin down a round trip of arbitrary bytes, including NULs and empty input, plus nullopt for bad length, bad characters and trailing garbage.